When the application runs in a language that writes a comma as the decimal separator, such as German, the coefficient spin box still shows numbers with a point. It also refuses a typed comma. It should show values with the language's decimal separator and accept either form when typing. The usual exponent format and the absence of group separators must stay as they are, so the box matches the rest of the localized display.

Right now CoefficientBox::textFromValue prints with QString::number at shortest precision, which always gives a point. Both valueFromText and validate pass the trimmed input straight to readNumber and couldBecomeNumber, and as far as I know both accept only a point. A German user therefore sees "0.075" and cannot type "0,075". QLocale::toString is the obvious alternative, but it brings group separators and changes the exponent style. Instead I'll display through the new shownNumber helper in panelutil, which keeps QString::number's output and swaps only the point for the locale's separator. The chart code uses the same helper.

For input, a small local pointed() helper turns commas into points, but only when locale().decimalPoint() is a comma. In every other language the text passes through untouched. validate must keep the converted QString alive in a local and not view a temporary. If shownNumber uses the default QLocale while the box uses its widget locale(), the two could differ. A test should pin down that a value round-trips through text in a comma locale, that "1,5e-3" validates and parses, and that in a point locale a comma stays invalid as before.